Reloading a material's texture slot by passing the very name the texture list already stores for that slot, for example to change the filter, can fail or misbehave. The slot is emptied first, which may delete that stored name. Reloading under the listed name should work, both for file loads and for loads from memory.

Right now Material::loadTexture and Material::loadTextureFromMemory call removeTexture(position) and then pass the caller's name on to textureList. If the caller got that pointer from Texture2DList::getTextureName for the same slot, emptying the slot can delete the list's entry along with its name. The list is then handed freed memory. The same shape of problem seems to appear in Texture2DFile::loadFromFile, Image2D::setName/newImage/setFileName and GLSL::createProgram, so those need the same fix.

I take a copy of the name before removeTexture, pass the copy to the list, and delete it afterwards. I'm assuming the list makes its own copy of the name, which still needs a check. Copying every time is simpler than trying to detect aliasing first. The position-out-of-range check stays ahead of the copy, so nothing is allocated on that early return. A test should load a slot, reload it with the listed name under GL_NEAREST, and check that the name, filter and size survive. It should do the same for the from-memory path.